The Ansys export tests parse the numbers in the written file with the standard library's string-to-double conversion. Other tests and the bench tools are moving to the project's own reader for numbers in file text. These tests should do the same, so they check the written values the way the program itself reads them, and a malformed token fails loudly.

Today the test's numbers() helper splits a line on commas. It keeps each token made only of spaces, minus signs, dots and digits, and converts it with std::stod. That conversion follows the C library's locale and quietly accepts prefixes, so the test may check the file against a different reading than the project uses. It can also throw on a token that passes the character filter but is not a number, such as a lone "-" or ".". I want the token read through ReadFileNumber from platform/NumberText.h, which the workbook and formatter tests are also switching to.

I'll add a small ReadNumber wrapper that calls ReadFileNumber and wraps it in EXPECT_TRUE, printing the token on failure, then returns the value. That way a token that will not parse becomes a reported failure that names it, instead of a thrown exception. The character filter stays unchanged. The existing assertions on the parsed vectors should still pass with exact values.